Whether the saved games are an older version's depends only on version.dat. When that file is missing or out of date, for example after a kill just after users.db was saved or a failed write, the next start treats this version's games as old. It converts them again and can write game.sav's old places and game.cfg's settings over the player's newer rows without telling them. Failed imports also go unnoticed. The folder's own rows should count as proof of its version. Any import that changes what the player had should be told. A failed import should leave the old file for the next start.

Right now `savedGamesOfOlderVersion` and `isFirstInstalled` trust `savedGameVersion_` alone, and that value comes only from version.dat. `updateSavedGameVersion` and `markSavedGamesOfThisVersion` each write that file in their own way. So if version.dat never gets written while users.db already holds this version's play, the next start takes the folder for an old install and runs the old-file imports again. `importSaveFileToDatabase` and `importConfigFileToDatabase` return nothing and ignore whether `saveRow` or `updateDatabase` worked, so a full disk looks the same as success.

My fix is to give users.db its own stamp. The template is already made in memory and now gets `config_version` set to the running version. That lets a new `readFolderVersionFromRows` read the config row's `config_version` through `sql::prepareRead` and set `rowsOfThisVersion_` when the value is an integer at least `getAppIntVersion()`. A later version's stamp also counts, because those rows are no older version's either. I skip the check when users.db is fresh or came from the template this start. That file was stamped just now and says nothing about the folder's past. A missing stamp, or a non-integer one, leaves things as they are, so folders from before the stamp still fall back on version.dat. When the rows and version.dat disagree, I log it so version.dat gets written again. `savedGamesOfOlderVersion` and `isFirstInstalled` both fold in `!rowsOfThisVersion_`.

I could have just retried the version.dat write harder. But a kill between two separate writes can't be closed that way. Only a stamp that lands in the same atomic file as the rows makes the rows speak for themselves. I also put the writing of version.dat into one `writeVersionFile` so both callers behave the same and `versionFileWritten_` is set in one place. That function has to handle the 1.6.0 case. An update from 0x1060000 must keep `kAskedOptinDailyPuzzleKey` in user defaults, and once version.dat says the current version, nothing remembers the games came from 1.6.0. So the mark is set and synchronized first. If `synchronize` fails, version.dat is not written and the function returns false. A kill between the two steps leaves both to happen again.

For the imports, I make both functions return bool. Nothing to import counts as success. A failed save logs and returns false, so the caller can keep game.sav or game.cfg for the next start. The caller still needs checking to be sure it honours that. `importConfigFileToDatabase` returns false when there is no `config_`, since then nothing was imported.

I also want the player told when an import into rows the start only read actually changes them. `oweImportsIntoRowsRead` runs only when `importsIntoRowsRead()` holds and the database is not from the template. The template's own notices cover that case, and the kept-aside notice folds those facts in. It compares game.sav's five values with profile row pk=1 and game.cfg's three with the config row. Only on a difference does it report `kNoticeImportedPlace` or `kNoticeImportedSettings`. It skips whichever of places or settings the template already took. A non-integer cell reads as `INT64_MIN` so it never matches. A missing row says nothing, since its re-creation has its own notice. `importOwed` lets callers ask whether such a notice was told.

Tests should cover these cases:
- A users.db stamped with the current version but no version.dat is neither older nor first installed, and it logs.
- A missing, textual or older stamp falls back on version.dat.
- A template-made users.db is ignored.
- On a 1.6.0 update, the mark is saved before version.dat, and a failed `synchronize` leaves version.dat unwritten.
- Equal rows give no notice, and differing rows give the matching notice.
- A failing `saveRow` or `updateDatabase` makes the import return false.